Screens such as the act entry window, the main window and the reference lists editor all reach a process-wide singleton. Through it they find the database and a "shared cursor" of the last browsed result. The tests can only check that cursor by comparing raw SQL strings, including stray trailing spaces such as "SELECT*FROM ACTES ". That is brittle, and it ties every test to hidden global state.

I want each screen to receive its database and its browsed result from whoever creates it. The tests should then check what is being browsed in domain terms, not as SQL text.

Today the act entry tests open the form with `openEntry()`. They build `ActEntryWindow` and `MainWindow` with no arguments. They then inspect `SharedStore::instance().cursor()->sql()`, comparing it to literal strings. Those strings differ only by a trailing space: "SELECT*FROM ACTES " after the main window takes over and "SELECT*FROM ACTES" after a reset. So a test fails if someone tidies whitespace in a query, even though the same rows are browsed. The singleton also means every window in a test run shares one cursor. A test can see state left by an earlier one, which is why some reference tests make a point of letting the ending run before the next test's windows appear.

My fix is to make the dependencies explicit. The test fixture (`TempClinic`) already owns the temporary database, so it becomes the natural owner of both the shared database handle and the browsed result. Windows take them as constructor arguments, for example `ActEntryWindow(m_clinic->database(), m_clinic->browsed())` and the same for `MainWindow` and `ReferenceListsEditor`. `openEntry` takes the clinic so it can pass them on. I'm choosing this over keeping the singleton and adding a reset hook, because a reset hook would still leave the windows coupled to global state. Injection also makes the "main window finds this in the shared cursor" handover visible at construction time.

Instead of SQL strings, the browsed result exposes a `query()` value that can be compared for equality with named queries: `BrowseQuery::allActs()`, `BrowseQuery::allReferenceEntries()`, and `BrowseQuery::reference(list, ReferenceOrder::ByLabel)`. The two "SELECT*FROM ACTES" variants collapse into `allActs()`, which is the intent. Both spellings meant the same rows. For the reference editor, the category becomes a typed list via `referenceListOf(category)`, so `currentCategory()` turns into `currentList()`. The SQL adaptation layer (`adaptSql`, `SqlText`) and its string-rewriting tests go away from the store tests. A test for the cursor refusing an unknown order goes too, since the order is now typed.

There are edge cases to watch. The failure paths still need to work with injected objects: a MEMO table whose NUMEROS column has been renamed, and a database path under a missing "absent" folder. The window is built with the clinic's database handle, but the settings path points elsewhere. I need to check that opening still consults the configured path and refuses, rather than silently using the fixture's handle. The same holds for `openingWithRefusedPath` in the reference tests. I also need `isOpen()` on the browsed result, so the entry form's opening test can assert that a result is actually held and not only compare the query.

The tests should pin down a few things. After the main window loads, the browsed result is open and equals `allActs()`. After a form reset it is `allActs()` again. After an insurer look-up it is `allReferenceEntries()`. After choosing a reference list it is that list ordered by label. Each test must construct its own clinic, so no state crosses tests. The failure tests must still show the message and emit `Screen::closed`.